The recurring transaction dialog has its own category picker, used nowhere else. The dialog also feeds that picker the category list through its own query. Each form dialog (recurring, company, account) keeps its own writing flag and its own code for enabling the submit button. The category picker should be a general one that other forms can reuse and that loads its own categories. Submit handling should be shared, so the forms behave the same way and stop duplicating that logic.

Today RecurringDialog observes reads::transactionCategories itself and pushes the list into a RecurringDialogCategoryPicker through setCategories, both at startup and on every change. It also has an updateSubmitEnabled slot and an m_writing bool, which the account, destination, amount and due-date signals all call or touch. The company and account dialogs repeat the same bool-plus-update pattern. The picker's tie to this one dialog, and the copied submit bookkeeping, is the problem.

I'll rename the picker to CategoryPicker and have it own its query. It rebuilds on change and drops any pending just-added id once a fresh read arrives, so the dialog no longer holds m_categories. The Add and Cancel buttons inside it should not be auto-default, so Enter in the dialog doesn't trigger them. For submit, I'll add a small FormSubmit helper that owns the "can press" predicate. Here that is canPressRecurringSubmit(draft(), false), and the helper's updateButton becomes the slot those signals connect to. The company and account dialogs move to the same helper. I'll check that the writing state moves with the helper, so a second press during a write is still blocked. Tests should pin three things: the picker fills in without the dialog feeding it, submit enables and disables as the fields change, and pressing Enter while adding a category does not submit the form.